The simulator can only start with an empty field, so a simulated card cannot be put in front of it from the command line. Anyone who wants to run the host stack against a card has to write test code. I want options to place cards by UID (`--sim-card UID`) and to force an empty field (`--sim-empty`). I also want fault options (`--sim-wrong-bcc`, `--sim-nak-writes`, `--sim-ack-value`, `--sim-leave-after N`), all listed in `--help`. Mistakes such as a misspelled option, a UID of the wrong length, or an empty field combined with a card should be refused with a precise message. The stack-on-chip tests should go back to covering only register and configuration behaviour.

Today the stack-on-chip fixture does more than wire the bus, RegisterControl, Transceiver and OperationControl to the simulated chip. It also builds a command-engine path with MakeRegisterControlAdapter, an UpperLink and a CommandParams member. On top of that it carries helpers: setRegister, getRegister, setTimer, setCrc, addTarget with FixedAnswerTarget, and exchange. All of the tests after the serial-speed one are air exchanges with cards: the CRC answer, the ack nibble, RxAlign and valid bits, collision, collect-until-timer, authenticate, transmit and the timer countdown. The file's own header comment names the command engine among the things it exercises.

Cards are about to become something a user can configure. Because of that, the exchanges between a card and the chip belong with the air tests and their shared helpers, not in a fixture that exists to check what the stack reads back. I move those eight tests out rather than keep a second set of timer, CRC and exchange helpers here. With them gone, the fixture no longer needs the engine adapter, the link, the sent and answer vectors, or the memory, command_engine.h and test_targets.h includes. I pull in the shared Bytes and hex from air_helpers.h so the byte comparisons read as hex strings instead of vector literals.

Two remaining tests used the removed helpers. In the self-test check, the 0x32 register only needs a known starting value. Setting it with chip.poke keeps the test about the self test restoring registers rather than about the SetRegister path. In the empty-field timeout test I write the four timer bytes inline with a short comment: automatic start, three ticks of about 100 us. That is cheaper than keeping setTimer for a single caller.

ConfigurationBufferRoundTrip becomes a table of parts and expected hex, and the comment states the rule: the parts share the identifier bytes, so the last write wins in every part. I compare the first params.value2 bytes against the expected string. A wrong reported length now fails the comparison instead of needing a separate check. The felica pattern was 0xF0 xor i for 18 bytes, which gives F0 through FF and then E0 and E1, so the literal string matches the old data. For the random refresh I reuse one 18-byte buffer and check that its first ten bytes differ from the old identifiers. Part 0 must still keep 0x44 at its start and 0x20 at its end.

On the options side, the defaults check and the every-option check merge into one test. Defaults must now include an empty card list. The mixed command line uses both `--sim-card X` and `--sim-card=X`, and places `--sim-nak-writes` between the version and test-chip options. It must yield two cards, with the nak-writes fault on cards[0]; how faults attach to cards in general still needs a look in the parser. I drop the generic `--frobnicate` case. In its place I check exact messages for three errors. The first is the near-miss `--sim-cards`, which gets "unknown option ... (see --help)". The second is a five-digit UID, where the message names the allowed 8, 14 or 20 hex digits. The third is `--sim-empty` combined with a card.

The help test should list every new option with its argument placeholder. The exact error texts are worth pinning because users will act on them. On the chip side, the round-trip test pins the shared-byte layout, and the self test pins that the registers are restored, now starting from a poked 0x32.